The bike has no steering or stability logic. The rider's steer input produces no torque at the steering axis, and nothing levels the bike, damps roll, or limits lock by speed or front-wheel grip. Steering should feel controllable and stable across speeds, on landings, and on low-grip ground.

Right now the post-step runs suspension_update, drivetrain_update and steering_damper. Where steering belongs there is only a comment pointing at a steering module, so controls.steer never becomes torque. apply_steering_torque and steer_heading_angle already exist, so the missing piece is the controller that combines rider input with the aids. That means leveling, roll damping, a roll limit, slow-speed and landing damping, and lean steering, with lock restricted by speed and grip. I'm declaring a steering_update in this header, and the post-step will call it right after the suspension, before the drivetrain and damper. A crashed bike should get no steering and a zeroed lean_limit.

The lock needs to know the grip and height under the front wheel. I'm exposing a steering_terrain pointer set alongside the track rather than threading a terrain argument through every caller. It is forward-declared so this header doesn't pull in the terrain headers. With no terrain the lock assumes full grip and a grounded wheel, which keeps headless tests and menus working. Grip gets a floor so ice can't remove steering entirely. Arcade physics is meant to replace this with its own lean controller, so that branch still needs a look. Tests should check that crashed bikes get zero torque, that the null terrain defaults apply, and that lock shrinks with speed and with low grip.